The splashshot step in the screenshot tool sometimes saves a picture that does not match the half-faded splash it waited for. Under a compositing manager, the screen can still show an older opacity. The step should also work after other quick steps, not only as the first step.

Right now the splashshot step polls every 5 ms until the splash has faded to half. If the splash is still visible at that point, it grabs the screen area around frameGeometry with a 40-pixel margin. The trouble is that a compositing manager redraws the new opacity some time after the window's value changes, so a grab made straight away can catch the previous frame. I am adding a short settle wait of 40 ms, using the same QEventLoop with a singleShot quit, so the screen has caught up before grabWindow runs. A fixed short pause is simpler than trying to find out when the compositor has actually presented the frame, and there is no clear signal in the code for that.

The header comment also claims this step works for the first step only. That is too strict. The real limit is that the splash fades one second after start, so any steps before it just need to finish quickly. I am rewording the comment to say that. The tool test should then run splashshot after open, phone and tick. It should check that splash.png is wider than SplashWindow::kWidth, since the picture includes the margin.